When no -o is given, the video takes its name from the audio, and an existing file of that name is quietly replaced. An earlier speech.mp4 is lost just by rendering speech.wav again, even though the user never chose that name. Audio names that end in slashes ("sounds/"), or that give no name at all ("/", ".", ".."), are not handled clearly either. The default name should never replace anything. If something already has that name, the command should say so, point to -o, and end with status 1. Names that give nothing usable should be refused as usage faults.

Today `default_output` takes the audio's file name and swaps its extension for ".mp4" in the working folder. Where that name is the audio itself, it uses ".velmora.mp4" instead, as often as needed. `run()` then probably treats that guessed name exactly like one given with -o, so an existing file there is replaced once the new video is complete. That behaviour suits a name the user typed, but not one we made up. The comment also says nothing about trailing slashes or names with nothing to take. A folder-like "sounds/" probably produces a meaningless name today.

I want `default_output` to stay a pure name builder. It should take the last name after dropping trailing slashes, cut the extension the way os.path.splitext does (so "..x" and ".profile" keep their whole name, and "a.b.c" becomes "a.b"), and return empty when nothing is left: "/", ".", "x/..", "...". The refusal belongs in `run()`. If the name is empty, that is a usage fault (status 2) telling the user to name the video with -o. If anything exists at the name, checked without following links so that a link leading nowhere or a folder also counts, the command says so and ends with status 1 before any rendering. I considered adding more ".velmora" suffixes for this case too, but that would hand back a name the user cannot predict. Saying so and suggesting -o is clearer. Named with -o, a file is still replaced as before. The help text needs to say all of this.

While editing this header, I am also moving `SignalStop` into its own header, which the tests include directly. This header then no longer needs <memory>. Tests should pin the name table, including the hard-link case giving "clip.velmora.velmora.mp4". They should also check each refusal's exact message and status. For "sounds/", the audio's own "is a folder" refusal should follow.